The editor's current selection is stored as a public field on the action recorder, and each record call takes its subject implicitly from that field. Selection is an editor and document concern, and the recorder should only be told which figure a record is about. I want the selection owned by the document and every record to name its figure explicitly, with editing behaviour unchanged.

Right now the pointer handlers in mdEdit read and write doc_.Recorder.SelectedFig directly. A press on empty space clears it, a hit sets it along with markedFig_, a move drags whatever it points to, and a release calls RecordEdit(TActionKind::Move), which silently takes its subject from that same field. The recorder therefore holds editor state, and any code path that forgets to update the field would record against a stale figure. The rest of the editor (Select, CaptureResizeBase, the button handlers, TrackBarChange, the text box) reads or writes the field the same way.

I'll let the document own the selection through Select and Selected. RecordEdit, RecordChange, RecordTextChange and MarkPendingResize will take the figure as an argument, with RecordEdit defaulting to none for the clear actions. I'm not routing the pointer code through TEditor::Select, because that also calls CaptureResizeBase, and doing so on press would change when the resize base renews; the comment says release does that. Ordering stays the same: CommitPendingResize still runs first in EditMove, and Delete is still recorded before the figure leaves the list. Tests should check that a drag records a Move naming the dragged figure, that a click without movement records nothing, and that a click on empty space clears the selection.